The test helper that launches the simulator blocks its thread while it waits up to five seconds for the simulator's pseudo-terminal link to appear. Nothing else on that thread runs in the meantime. The wait should let the event loop keep running, so that the launcher behaves well inside Qt tests.

Right now SimProcess starts the simulator with `--port` and the options, then waits up to 5000 ms for it to start. After that it polls on a QDeadlineTimer: while the process is Running, it checks whether `entry` exists, and if it does, takes the symlink target as `device_`. Otherwise it calls QThread::msleep(10). Sleeping like that blocks the calling thread, so no events are processed while we wait. In a Qt test, QProcess signals and any timers on that thread are held up. QTest::qWaitFor runs the event loop while polling, with the same timeout, so I'm switching to it and replacing the QThread and QDeadlineTimer includes with QTest.

I'll split the condition into two small lambdas, live (the link exists) and ended (the process is no longer Running), and wait for either one. This keeps the early exit when the simulator dies. After the wait I only set `device_` if the process has not ended. A timeout, or the process dying even though the link exists, leaves `device_` empty, as a stopped process did before. A test should check that a dead simulator gives an empty device and a live one gives the pty target.